The tray menu loop in make_tray calls each configured menu item `spec`. The name says little about what the entry is for next to the GTK item it becomes. Rename the local so the loop reads clearly. This is part of a wider tidy-up of the GTK backend. Behaviour, error messages and signal wiring must stay exactly as they are.

Today make_tray walks tray->config.menu by index and binds each entry to a const reference named `spec`. For each entry it rejects an empty id with "menu item '…' has no id". It creates a labelled GtkMenuItem and reports "cannot create menu item '…'" if that comes back null. It sets sensitivity from `enabled`, records the id in tray->ids and connects "activate" with an ItemData carrying the tray pointer and index. Nothing is wrong functionally. The name is the only issue: next to `item`, the widget being built, `spec` doesn't read as "the item the config asks for".

I'm choosing `wanted` and changing nothing else. The error strings, the order of checks and the index passed to ItemData stay the same. The id is still pushed before the signal is connected. Since this is a pure rename confined to the loop body, no callers or other files need touching. Existing tray tests should pass unchanged, including the empty-id error path and activation reporting the right id by index.